cChara keeps its own copies of values that never change during play: size, block mode, scroll sync, and the status maxima and body stats. InitChara derives these once from the description it already stores in m_Info. The duplicates can drift from the description, and each new field means another line of set-up. Characters should read those values from their description, so that only real play state lives as separate fields. Collision, drawing, aiming and state export must behave exactly as before, including the rule that a size below 1 counts as 1.

Today cChara holds m_nSize, m_nBlockMode, m_bSyncScroll, m_nMaxHp, m_nMaxSp, m_nPower, m_nImpact, m_nDefence and m_nImpactResist. InitChara fills each of them from the sCharaInfo it has just copied into m_Info. None of them changes during play. The stage world's probes and BuildBox read m_nSize. CollideWalls, CollideFloorCeiling and ContactFlying branch on m_nBlockMode. ResetVelocity and AimAtPoint test m_bSyncScroll. The state visitor writes m_nMaxHp and m_nBlockMode. Every reader of these copies could read the description instead, as long as the derivation InitChara applies is kept.

Two of the copies are more than plain copies. Size is clamped: InitChara stores 1 when info.m_nSize is below 1, because a description built in code may leave it at 0. DrawCentre even clamps again with std::max. Block mode is computed from the flying value: 2 becomes collide (1), 3 becomes die (2), and anything else becomes pass (0). I plan to put both rules in small const accessors on cChara, Size() and BlockMode(), so the rule exists in one place. Without the clamp, size 0 would break ProbeFeet's step division (m_nWidth / (m - 1)) and BuildBox's width. m_nFlying stays a field, because SetFlying switches it at run time. Block mode only ever reads the description's original value, so deriving it from m_Info.m_nFlying matches what InitChara computed before.

In the collision file the work is mechanical. ProbeVertical, ProbeHorizontal, ProbeFeet and BuildBox switch to c.Size(). The three deadly checks and the early returns in CollideWalls and CollideFloorCeiling switch to c.BlockMode(). Scroll sync is a plain nonzero test, so its readers can read m_Info.m_nAutoScrollSync directly. In AimAtPoint I have to compare booleans, not raw ints: targetSync != (c.m_Info.m_nAutoScrollSync != 0). A stored value such as 2 must not count as different from a target's true. The visitor's maxHp should come from m_Info.m_nMaxLife. m_nHp and m_nSp remain, since they are real state that starts at the maxima.

I considered removing m_bBlockChara too, but it is not a plain copy: it also excludes the player. It is also tested in every sub-step's pass over all characters, where going through m_Info would touch another cache line per character. So I keep it, moved next to the other per-character flags, with a comment explaining why it stays.

While I am here, m_nCarriedItem becomes m_nPlacement, matching the description field it comes from. InitChara still resets it to -1, and SetStage assigns it once the placement index has been checked against the carried items. Other readers of the removed fields, such as damage code that used m_nPower or m_nDefence and item hand-off on defeat, still need a look; the compiler will flag them.

A test should pin down several cases. A description with size 0 behaves like size 1 in BuildBox and DrawCentre. Flying values 2 and 3 give block modes 1 and 2, and the visitor still reports them as "blockMode". A flying value of 1 passes through blocks. Aiming with scroll sync set on only one of shooter and target still subtracts the scroll step. A sync value other than 1 is treated like 1. Exported maxHp still equals the definition's max life.